When a window test cannot open the simulated unit's serial line, nothing says so. The test waits for the unit to link or for commands to arrive, times out, and reports something like a wrong count, with no hint that the port never opened. This happens, for example, when a stale lock on the pseudo-terminal name keeps the line shut. Each test that opens a line should stop right at the open and report the link's own reason when the port does not open. It should also open the unit under the name that the unit simulator exposes for that purpose.

Today every test in this window suite that talks to a unit starts the window with `unit.deviceName()`, either through `startOrva` or by emitting the select-device dialog's `brqStartupSequence` or `deviceSelected`. It then goes straight to `QTRY_VERIFY_WITH_TIMEOUT(unit.isLinked(), 5000)`, or waits on `heard.count()` or a record count. If the link fails to open the port, all the suite sees is a timeout on something the unit never received. The real cause, the link's "Unable to Open Serial Port" line, goes to the log and is never looked at.

The cause I have in mind is the serial port's name locking. Opening a line under a /dev/pts name can be blocked by a stale lock that another user left behind. The fuzz harness works around this by opening the pty through a symlink in a temporary directory. The unit simulator probably offers the same thing as `portPath()`, so every open here, and every "openSerial " string in the `SignalTrace` expectations, needs to switch from `deviceName()` to `portPath()`. If I miss the trace strings, the `QCOMPARE` on `trace.calls` breaks.

To make a failed open fail loudly, I will listen to the link's log rather than add a status query to `MainGUI`. `data_incoming::sendLogMsg` already reports "INFO: Successfully Opened Serial Port <port>" or "ERROR: Unable to Open Serial Port <port>…", so the test harness can wait on it. The shared test header gets a helper, `openFailure`, that scans a `QueuedSpy` for either line for up to 5000 ms. It returns an empty string on success, the error line on refusal, or a note that the link said nothing. A `VERIFY_OPENED` macro wraps it in `QVERIFY2` so the failing row carries the reason. The match on the refusal uses `startsWith`, because the error line probably carries the system's reason after the port name. The success line must match exactly.

The spy has to exist before the open, or the log line is already gone. So I create `linkLog` in `init()`, right after the window is built, as a member that points at `window->dataIncoming`. In `cleanup()` I reset it before `window.reset()`, because it is connected to an object the window owns. I use a `QueuedSpy` rather than a `QSignalSpy` since the worker probably lives on another thread. Each call to `VERIFY_OPENED` goes after the start call and before the first wait on linking or commands.

One case needs care: the tests that switch from a first unit to a second one, or from a quiet BRQ unit to an active one. The same spy then holds lines from both opens. Matching on the full port path keeps the second check from being satisfied by the first open's success. In the ORVA replacement test I keep the existing `deviceLayoutPending` check before the open verification.

Other suites need the same treatment. The encryption test that calls `openserialport` directly gets a local spy. The link-level `Rig::connect()` should record a failure string and the refusal line, so its callers can use `QVERIFY2`. The fuzz runner should abort with the line when the port refuses. What the tests pin down is simple: every window row that opens a line either sees the success line for exactly that path or fails there, with the link's own words.